Today, format detection refuses a Word 2003 XML document outright, with a message saying its headers and footers cannot be saved back. It does the same for Word 6/95, Word for Windows 2, Works and WordPerfect. That decision belongs to whichever engine edits the file, not to the layer that only says what a file is. Detection should recognise these formats and report them. Password-protected files, non-text packages and unknown content should still be refused with clear messages.

Right now detectFileFormat mixes two jobs. For an early Word FIB (nFib below firstWord97Fib), a WordPerfect or Word-for-Windows-2 header and a Works stream (MatOST or CONTENTS), it calls refuse, which goes through refuseUnwritableFormat and throws. The office engine then has its own kWritableFilters list and formatOfFilter table that duplicate the same judgement from the filter name. I want detection to return new FileFormat values (Word6Or95, WordForWindows2, Works, WordPerfect, Word2003Xml) and leave write-back policy to engine/EditedFormat.h. That means refuseUnwritableFormat and editedThroughOffice go away from this header. I also add formatWithArticle so the caller can phrase its own refusal. The callers of those functions need a look and must move to the engine-level decision.

Detection still refuses a few things itself. Encryption is one: an OLE2 file with EncryptedPackage or EncryptionInfo streams is now caught before the WordDocument check, since some writers leave that stream in it. Excel workbooks and unrecognised compound files no longer fall through to the .docx reader; they now get explicit errors. In the detection tests, the Word 2003 XML sample moves from the refused rows to the routed ones, expecting FileFormat::Word2003Xml. The OdfSpreadsheet refusal stays as it is.